The source has drifted from the project's formatter rules. In this file the includes are out of order: QGuiApplication comes before QFontMetrics. A small frequency-place table is hand-wrapped where the formatter would join it into one line. The file should come out as the formatter would write it, with no change in behaviour, so that formatting checks stop reporting it and later diffs only show real changes.

This is a formatting-only pass over the remote display code. Two spots in this file differ from the formatter's output. First, QGuiApplication sits before QFontMetrics in the include block, so the alphabetical sort puts it after. Second, the static kPlace table in IncrementAtX is split over two aligned lines, and at the configured column width the formatter packs it onto a single line. I am not touching any values. The table keeps its twelve entries in the same order, zeros at positions 4 and 8 included, so the cell lookup still returns the same increment for each x band.

The same formatter run also changes other files: the comments in RadioStateValues are realigned, and functions in the port and text helpers get their opening braces on new lines. Nothing there changes logic either. No new test is needed. The existing behaviour of IncrementAtX for each 40-pixel cell should stay pinned, and the formatter's check should now pass on this file.